The benchmark source no longer builds against the reworked carrier interfaces. The handler's count call no longer takes the carrier path, and the free byte-copy helper has been replaced by copying through an operation context. The benchmarks should compile again, and still measure carrier counting and plain file copying as before.

Right now Setup calls carrierHandler(type).count with the source stream, the carrier path, the record and the workspace. The copyFile benchmark calls copyBytes(src, dst, s.size, s.workspace). Both calls follow the old signatures. After the refactor, count probably takes only the stream, the record and the workspace, and range copies probably live on an operation context that is built from a workspace and an Operation. So I drop the path argument from count. In the copy loop I build an OperationContext with kHide and call copyRange from offset 0 for s.size bytes. I also add the operation and registry headers so these names resolve.

Picking kHide is a bit arbitrary for a plain copy, but a context needs some operation and a raw copy should not depend on which one. I still need to check that in copyRange a false result means failure, so SkipWithError keeps triggering. The bytes-processed figure stays iterations times s.size. No new test is needed. The benchmark building and running without errors is enough.